The servidores sources and their tests have drifted from the project's formatting style. Include blocks are no longer in alphabetical order, several statements run past the line-length limit, and long brace-initialised lists such as the JSON server records are packed several entries per line. This makes formatting checks noisy and adds unrelated churn to every later edit of these files. I want these files brought in line with the agreed style, with no change to behaviour, so that running the formatter over them afterwards produces nothing new.

This file is the servers model. It builds JSON records for account VPSs, for customer-owned ones (servidorPropio) and for the local test machine in enviarLista. It also launches terminals over ssh or a local shell, resizes them in tam, and reads server status in estado. The logic is fine. The problem is layout. The project headers are out of order: "navegacion/navegacion.h" comes before "cuenta/cuenta.h", "plataforma/navegador.h" comes before "plataforma/gui/web_vista.h", and "servidores/gui/lectura_mensajes.h" sits at the end instead of its sorted place. Several lines also run past the column limit: the redimensionar call in tam, the EstadoServidor::leer call in estado, and the first line of the JSON literal in servidorPropio.

The same drift shows up in sibling files: the file model with operar, the identity and PTY tests, and the browser-driven terminal test. Fixing only this file would leave the check still failing, so I'll apply one consistent pass to all of them. In every file the edits have the same shape. Includes are sorted within their block. A call too long for one line breaks after the assignment, after the open parenthesis or between arguments, and continues indented. A braced list of JSON pairs that doesn't fit goes one element per line, aligned under the first one. A trailing comment gets exactly two spaces before the slashes.

The layout the code already leans toward is packing list entries to fill each line, which is what it does now. I'm choosing not to keep that. Once a packed list has to wrap, the break points shift whenever a field is added or renamed, and the diffs get hard to read. One pair per line also makes the JSON records easy to compare by eye, field by field, against the key list that servidorPropio later overwrites from "nombre", "ip" and "so". For short lists that fit on one line, such as the "lista" payload, I leave them as they are.

The main risk is the include reordering. If any header only compiled because another header was included before it, sorting the list would break the build. I need to check that "navegacion/navegacion.h", "plataforma/navegador.h" and "servidores/gui/lectura_mensajes.h" each include what they use. The tests also move "plataforma/preferencias.h" and "entorno_servidores.h", so the same check applies there. The other possible trap is brace initialisation with nlohmann-style Json. Changing whitespace can't change how a list is deduced as an object or an array, but I'll make sure no brace is added, dropped or regrouped, especially in the nested json::array of the test fixture. The ternary in servidorPropio's "id" entry has to stay intact as well.

The string literals in the terminal tests need care. The bash script passed to arrancar and the JavaScript snippets are split across adjacent literals. Re-indenting them must not touch their contents or the spaces at the ends of pieces like "echo listo; ". Otherwise the concatenated command changes and the WINCH test would quietly test something else.

No new test is needed, because behaviour is meant to stay exactly the same. The proof is that everything still compiles with the reordered includes and that the existing suites pass unchanged: TerminalPTY, TerminalSsh, IdentidadSsh and the GUI terminal test. Running the formatter again over all touched files should produce no further changes.